The wide message box path has its own private UTF-16 to UTF-8 conversion, while the kernel's file-name code already converts wide text elsewhere. Two copies of the same encoding logic can drift apart, for example in how they treat lone surrogates or a null pointer, and then a message box and a file name built from the same wide string would come out differently. MessageBoxW should use the one conversion the rest of the kernel relies on, with no visible change to the text it shows for valid input. This is part of a wider effort to remove duplicated helpers across the project.

Today MessageBoxW narrows its text and caption with a local Narrow function in the anonymous namespace, then hands both to MessageBoxA. Narrow returns an empty string for a null pointer, joins a high surrogate followed by a low surrogate into one code point, turns any other surrogate unit into U+FFFD, and writes one to four UTF-8 bytes. The file-name code needs the same conversion, so I want a single shared routine, KernelFiles::ToUtf8 from KernelFileNames.h, rather than a second copy living next to the fatal-error code.

Reusing the file-name converter is better than moving Narrow into a new header. The file-name side is where wide text is converted most often, so its behaviour is the one to standardise on. Before I switch over, I need to confirm that ToUtf8 matches Narrow on the cases that matter here. A null caption or text must still give an empty string and must not crash, because callers do pass null to MessageBoxW. Lone high or low surrogates should still become U+FFFD. A trailing high surrogate at the end of the string must not read past the terminator. If ToUtf8 differs on any of these, I fix it there so both callers gain from the fix.

Once Narrow is gone, the file only needs the new include and the two call sites in MessageBoxW. The other helpers in the anonymous namespace, such as WriteAll, stay as they are. A test should drive MessageBoxW with a plain ASCII caption, a null caption, a non-BMP character given as a surrogate pair, and a lone surrogate. It should check the narrowed text that reaches MessageBoxA, so the shared conversion stays pinned for this caller too.